The test and benchmark helpers name their parameters and locals in PascalCase, such as Zip, Name, Method, Flags, Compressed and Original. That makes them look like member fields or types, and it is out of step with the lower-camel locals already used in the same files. Function parameters and locals should follow the lower-camel style so the code reads consistently. No behaviour should change.

In this test file, UnzipMember takes Zip and Name. It writes the archive into a temp dir, runs Info-ZIP unzip -p on the member, checks the exit code and returns the extracted bytes. ExpectRoundTrip takes Method, Flags, Compressed and Original and checks DecodeMember's output size, content and Crc against the original. The capitalized parameter names sit next to lower-camel locals like dir, command, rc and r, which is the inconsistency. In other files I'm touching the same way, capitalized names like FReal and Path are class fields. So a capital letter on a parameter misleads the reader. I'll rename the parameters to zip, name, method, flags, compressed and original and update every use in the bodies, including the command string concatenation.

I'm renaming only parameters and locals. Struct members like Decoded::Output and Crc, function names like UnzipMember, and field names stay as they are, because callers and other tests use them. The same treatment applies to the benchmark helpers, the counting-stream test, the extract tests, lambda parameters and the local constants In1970/In2117. These are pure renames, so no new test is needed. The check is that everything still compiles, since a missed use would fail the build or bind to something else, and that the existing round-trip and unzip-agreement tests still pass unchanged.